Scripts that drive quillon-query have no way today to turn a partly typed station name, initials or pinyin into full station names. They should be able to ask for completions with "complete TEXT". The answer should come as one name per line, or as the usual JSON object. A failure should show in the exit status, so callers can tell a missing list from an empty match.

This header declares formatJson and formatTable for query reports, and both work on a QueryReport. A completion answer is not a report. It is a ranked list of names, plus an error when the station list cannot be fetched or turns out empty. So I am declaring two new formatters, formatCompletionJson and formatCompletionTable, each taking a QStringList and an error text. That needs QStringList in the includes. I am not stretching QueryReport to carry stations. That would touch every existing caller for something none of them uses.

For JSON I keep the same object shape scripts already parse: every existing key but "error" is null, and there is one added "stations" key. When there is an error, "stations" is null rather than an empty array. That is how a failed fetch stays distinct from no match. The table form prints one name per line, then the error. The test should pin down the rank order, the null keys, an empty result for "zzz", and exit code 1 when the service cannot be reached.